Two kinds of formula pass the check today but cannot actually run. One is a Date() literal with a year outside four digits, such as Date(20270,02,28). The other is nesting deep enough that SQLite's parser gives up on the generated SQL. Both should be refused up front with the usual clear error, so users never write a formula that later fails.

Right now the parser allows nesting up to kMaxNesting = 100 levels of parentheses, NOT and function arguments. Dates are rejected only when QDate says they are invalid. Both limits are too loose for what comes after parsing. SQLite's parser gives up after a few dozen nested levels, roughly 30 functions inside one another, so something like 50 levels passes our check and then fails inside SQLite. Dates are bound as ISO text, and ISO text has no form for years outside 1–9999. QDate accepts a year like 20270, so it gets through. I'll lower kMaxNesting to 20, which is still far beyond what any report needs, and leave kMaxHeight at 500 because long AND/OR chains are a separate limit. For dates, I'll also reject year < 1 or year > 9999, using the same "la fecha no es válida" message at the function name.

The tests need two updates. A new row with Date(20270,02,28) should fail with the date error at position 20 on "Date". The existing 5000-parenthesis row should now report its error at position 20 instead of 100, since the nesting error is raised at the parenthesis where the limit trips.